Matching two minutia sets spends too long on two lookups that run constantly. Picking pairs to align means going over the whole support table for every minutia of A and testing each value against the minimum support. Scoring an alignment means finding A's minutiae near each transformed point of B, and the current 16 × 16 blocks are coarse, so that lookup returns or combines many minutiae that are too far away. I want both lookups to be cheap, with match results exactly as they are today.

Today `SupportTable` holds only `values[a][b]`, filled by `countAllSupports` with 0 for pairs of different types. Any code that wants the b worth pairing with an a has to read a whole row and compare each entry with `kMinimumSupport`. `MinutiaBlocks` has one mask for each 16 × 16 block over positions 0..255, plus `elsewhere`. A point's neighbourhood can cross into nearby blocks, so the scoring probably either joins several masks per query or accepts a loose superset. I still need to check how the scoring uses it.

For the support table, I'll have `countAllSupports` also fill a `uint64_t candidates[a]` mask, with bit b set when the support reaches `kMinimumSupport`. Pairs of different types are never set. Callers can then walk set bits instead of scanning rows. The existing per-set masks are already 64-bit, so this probably relies on the same bound on `kMaxMinutiae`. The threshold comparison has to match the one callers apply now, or pairs will change. For the blocks, I'll use 8 × 8 cells and store in each cell the union of itself and its eight neighbours, renaming the field to `around`. Any minutia within `kBlockReach` units of any point in the block, along both axes, is then in one mask, so each query is a single load. I prefer building that union once per set over widening the query to 3 × 3 blocks at scoring time, because scoring runs far more often than locating does. The grid starts at `kBlockOrigin` = -8 and spans 272 units, giving 34 blocks per side, so points just outside 0..255 still have a cell. The origin must be subtracted before the shift so negative coordinates index correctly. Points outside -8..263 need a fallback in the callers. `elsewhere` still has to be OR'd in for minutiae outside 0..255. The table grows to about 9 KB, which is acceptable.

`locateMinutiae` and every reader of `masks` need updating. Tests should check three things: `candidates` equals the thresholded `values`, an `around` lookup always includes every minutia within 8 units of the point, and match scores on existing fixtures are unchanged.